The level simulation can only reach a handful of outside things today. It can toggle HUD buttons, open the in-game menu, open the main menu and open the result window. Mouse input, the spell buttons, the menu screens (episode and level selection, shop, profiles, name entry, messages, unlock notices), and quitting or opening the options all sit outside the simulation's ports. Because of that, the level controller cannot drive screen flow or input headless, and tests cannot observe it. These actions should be reachable through the same do-nothing-by-default interfaces, so that headless runs behave identically and tests can record them.

The ports header gives the simulation narrow interfaces with null defaults. TDHud covers update, button visibility, spell cooldown reset, fade state, deleting windows, the in-game menu, the main menu and the result window. TDTutorialEvents covers update, resetting steps, hide and clear. TDPorts bundles hud, tutorial, sounds and particles. The only screen the HUD can open beyond the in-game menu and the result window is the main menu, and its comment ties it to state 7. The state number therefore lives behind the HUD, not with the level.

I want the level controller, TDMap, to take mouse input for every screen and to run the menu flow itself. It will get onMouseDown, onMouseUp, onMouseMove and onMouseWheel, plus showMainMenu, showEpisodeSelect, showLevelSelect, showShop, showProfiles and showMessage. Each of these needs something to call across the port boundary. I could hand TDMap the concrete HUD class, but that breaks the rule the header states: the level must run headless with the same results, and tests install recording implementations. So I extend the interfaces instead.

I am dividing the responsibility explicitly. The controller records the state number and what goes with it, and the HUD's show operations only open windows. That is why the "state 7" remark leaves the HUD comment. For input, the HUD forwards press and release to the top window, moves to every button, and the wheel to every window. It answers two questions: click returns the name of the button under a point, and hitTest returns an int. I encode hitTest as non-negative for a window result or a ready spell slot, plus three negative constants: kHitNone, kHitCooling and kHitOwnButton. One int is enough because a spell slot only applies when no window is open. The null HUD returns kHitNone and an empty name, so headless input does nothing. Spell buttons get slot-indexed accessors. spellIdAt returns -1 for a slot without a button, and the null implementation reports zero buttons.

Quitting and the options dialog are not HUD concerns. They belong to the application, so they go in a separate TDShell port with quit and showOptions. TDPorts gains a shell member. The tutorial also needs show, to come back after the in-game menu, and mouse down and move, because its overlay reacts to the pointer. blockUI lets the controller refuse buttons while the tutorial blocks the interface; the null value is 0, meaning free. The header comment gains a mention of the application.

Elsewhere, wherever null port members are replaced by the do-nothing ones needs a null TDShell as well. Otherwise TDMap::shell() dereferences null. I still need to find that spot. The real HUD class must implement all of the new overrides, and the real application must implement TDShell. The main menu and the result window keep their existing entry points.

Tests with recording ports should pin several things down. The level's show operations should set the controller's state and call the matching HUD opener exactly once. Mouse events should route by hitTest's codes: a cooling spell does nothing, a ready slot selects its spell, and an open window's result takes precedence. quit and showOptions should reach the shell. A level built with no shell should run without crashing. blockUI other than 0 should stop buttons.